The list of read commands, each with its code and expected reply length, is written out by hand in two separate test suites: the link round-trip tests and the simulator state-machine tests. When one copy changes and the other doesn't, they drift apart. I want a single source for this table that both suites use.

The link test's everyReadCommandRoundTrips_data builds eight rows by hand. Each row has an int code and a reply length n, running from GetDevice at 0x80 with length 2 through GetHealth at 0x88 with length 29. The simulator test's readRepliesHaveExactLengths_data holds the same eight entries, but writes the code as a hex QByteArray such as "80". Because nothing ties the two tables together, a new command or a corrected length could land in one and be missed in the other.

I'll add a shared header, common/read_commands.h, with a kReadCommands table of name, code and n, plus a helper addReadCommandRows that adds the int columns for the link test. The simulator test also reads from kReadCommands, but it keeps its own loop. That loop turns each code into uppercase hex with QByteArray::number(code, 16).toUpper(), so 0x80 still comes out as "80" and the tests receive the same values as before. The row names and values have to match the old literals exactly. Both test files need the new include, and the build setup probably needs to see the common directory.